When the game service cannot be put in place or started, the player sees only a bare system message, or a refusal with no context. Every such failure should name the folder the engine starts from. Where the player can fix the cause, the message should say what to do: a read-only folder, a drive mounted noexec, or a copy that something else keeps changing.

Right now the texts table has only kEngineNoRoom for a full disk or quota. Any other failure to write the engine's copy hands the player error.text as it is. The bridge logs "engine.not_written" once, keeps it in g_unwritten_logged, and then returns either the no-room text or that raw text. So a read-only folder, or a drive mounted noexec that fails with EACCES when the engine runs, gives the player no hint of where the problem is or how to fix it. I'm adding kEngineNotStarted, with {path} and {reason} placeholders, and three reason texts: read-only, noexec, and a changed copy. This keeps the wording in the table and not in the bridge.

The bridge still needs one helper that picks a reason by errno and by whether the failure came from writing or from running. For noexec it checks the mount with fstatvfs. Every other case falls back to the system's text. Tests should pin the full sentence with the folder and the system's text, and the log line should stay logged once.